The logging window has no way to get a log out of the app. The header needs an Export menu with items for the formats, such as a spreadsheet (.csv), Avid markers (.xml) and "Export selects…". Each item asks where to save through a real save dialog and writes the file there. The selects item opens a sheet where the user picks what to export and then writes it the same way. If a write fails, for example into a folder nobody may write to, the header's banner has to say so and name the file. Today none of this is reachable from the window.

Today LoggingView builds its layout and transcript, then wires the button bar, log pane and the rest. In followSheets it opens and closes the buttons and keywords sheets whenever the screen model's flags change. Nothing exports. The screen model probably already has an exporter (LogExporter) and a showExport flag. What is missing is the UI side: a save panel backed by a real QFileDialog, the header pill with its menu, and a sheet for choosing selects.

I'll add buildExport after buildTranscript. It creates the FileDialogSavePanel and the LogExporter that asks it where to save, plus the header pill. The header declares the panel before the exporter so the panel is destroyed after it, since the exporter keeps a reference to it. For the sheet, I reuse the pattern the buttons and keywords sheets already use rather than opening a dialog directly from the menu action. When showExport turns true and there is no sheet, followSheets builds an ExportSheet from the log's entries, the buttons and the defaults. The dialog's finished signal clears the flag, and the sheet's exported signal goes to LogExporter::exportChoice. When the flag turns false, followSheets closes the sheet. m_exportSheet is a QPointer, so it goes null once Qt deletes the dialog. The destructor deletes it explicitly alongside the other sheets, before the child widgets and the models they draw. openExportSheet exposes the sheet to tests. I'm also sorting the include list while I'm there.

The test has to pin down several things. The menu rebuilds its rows each time it opens, and the ScriptSync item is disabled with only one entry logged. The CSV item lands a file at the path typed into the dialog. A failed write into /proc shows the notice banner and names markers.xml. The selects item opens the sheet. A separate test covers where the panel places its dialog and that a name typed for a PDF gets the .pdf suffix.